The NTRIP client can now reach casters over TLS, but when that connection fails the reported login reason gives no hint of it. A caster whose certificate does not check out, or a port that does not speak TLS, ends up as a generic refusal or no reply. The user needs the status page to say which of these happened, so they can fix the CA file or the port instead of re-checking their password.

Right now LoginReason stops at BadSetting, and each value maps to a short text in login_reason_text and to a refusal flag in is_refusal. With TLS added to the client, a handshake can fail in two ways these values cannot express. Either the caster's certificate does not verify against the CA file, or the handshake breaks for some other reason, such as a plain-TCP port. If I let these fall into Refused or NoReply, the user sees the wrong cause. So I add two values at the end of the enum, CertVerifyFailed and TlsFailed. Adding them at the end keeps the existing numbers stable, which matters because the reason is stored as a number in NET_run_info.login_reason and read back through a cast.

Both new values need their own text in login_reason_text. Both also belong in is_refusal, so the backoff waits before retrying instead of hammering a caster that will fail the same way again. The client sets them from a per-connection s_tls_reason when the handshake fails. While I'm in the enum I also realign its comments. A test should pin down the two texts and check that is_refusal returns true for both.